The game can hang for good if its window is destroyed from outside, for example killed as a client, while the display is still being opened. It should report the lost display and exit promptly, as it already does once the display is up.

Today Xlib's handlers are taken over twice. The first takeover happens before SDL's video starts. The second happens through watchDisplay at the end of TDesktopServices::openDisplay, after the TDisplay has been built. In between, SDL_InitSubSystem has installed SDL's own error handler. That handler tries to put back the display mode by asking the server from inside the handler, which Xlib forbids, so it can hang. Building TDisplay probably already sends requests that can meet a window destroyed from outside. Any such error in that gap lands in SDL's handler.

I'll call watchDisplay in TDisplay::TVideo right after SDL_InitSubSystem succeeds, which needs the lost_display header there. I'll remove the call from openDisplay. Putting the call earlier inside openDisplay would still leave TVideo's later work exposed. I still need to check that SDL installs its handler only when the video subsystem starts and not again on later window or mode changes. The comment on the handler should now say the second takeover happens as soon as SDL's video has started. A test should destroy the window while TDisplay is being constructed. It should then expect "quorveldan: lost the display: REASON" on standard error and exit status 255, not a hang.